The local-network diagnosis reports only a verdict. When it says "no problem", nobody can tell whether traffic was actually seen on the interfaces or whether the byte counters simply could not be read. It should record what it measured, or why it could not measure, so that a verdict can be checked and explained.

Today detect() reads the interface byte counters twice, pausing for samplePauseMs between reads, and returns NoProblem if either read fails. It also returns NoProblem if countersMoved sees traffic. Only when the counters stand still does it try the public sites. Two quite different cases therefore end in the same NoProblem: "could not look" and "looked, and the network is fine". I want to separate them the way the other diagnoses are starting to. When a counter read fails, it records that the interfaces' byte counters could not be read, using the same message for both reads. After a good pair of reads it records two facts: the interface count taken from the second sample, and whether traffic was seen. The verdicts and the return values stay exactly as they are.

I compute countersMoved once into a local, so the recorded fact and the branch cannot disagree. The site fallback probably records its own probes through the shared connect and fetch helpers, but that still needs a look. A test should check three things. A failed first or second read records "not measured" and returns NoProblem. Moving counters record traffic_seen true along with the interface count. Still counters record traffic_seen false and then fall through to the site check.